A .glb export is meant to be one self-contained file, but model textures only reach disk as picture files beside the export. An editor opening just the .glb therefore shows no bitmaps. The .glb should carry its PNG pictures inside it, while .gltf and OBJ keep writing them beside the model. When a picture or model file cannot be saved partway through an export, the files already written should not be left behind as a half export. When a bitmap cannot be converted, the note should say which format was wanted and why it failed.

Today the texture writer chooses the picture with a two-value enum, TextureKind. For bmp it copies the stored BMP bytes. For png it runs DecodeBmp and then EncodePng, building its own failure text from each step. Picture-making and file-saving are tied together inside WriteTextureFiles. Every picture goes to a file named TextureStem plus ".png", or the raw texture name, beside the output, and saving failures are stuffed into a FormatWriteResult. A .glb writer cannot get the PNG bytes without also writing a file, and that is the gap. Nothing removes the files already saved, so a failure partway leaves them all on disk.

I am splitting the picture step out as TexturePicture. It takes a model and a texture index and returns the bytes in a given format, or an empty vector with a note. The glTF writer can then put those bytes into a buffer view for .glb, or call WriteTextureFiles for .gltf. I am replacing the enum with a BitmapFormat reference from the bitmap format table. The file name becomes TextureStem plus the format's extension, and conversion goes through EncodeStoredBitmap. That way the PNG and BMP paths share one route, and the note can name the format's label and the reason from the refused result. The alternative is a third enum value for "embedded", but that would still mix choosing bytes with writing files, so I am not taking it.

For failures I am moving to fw::Expected, matching what CheckExportedModel, SaveBytes and SaveText will return. A failed save now refuses the whole call by returning saved.refusal(). Unconvertible bitmaps stay soft: they are pushed as notes into a WriteNotes, and the texture is marked not written. Every saved picture is added to target.files, a WrittenFiles. The OBJ writer adds the .mtl as well and calls Keep only once the .obj is saved, so that, probably, an early return discards the earlier files.

Some edge cases carry over unchanged. A texture index beyond bitmapFiles yields an empty span and gets the "lies outside the data file" note. Negative group textures are skipped. A path already in target.written is counted as written and not saved again. One change: for BMP the file name is now the stem plus the BMP extension rather than the raw texture name. The OBJ's MTL references probably need checking to confirm they still match. Callers need updating too. WriteObj passes BmpFormat() and the WrittenFiles. The glTF writer passes PngFormat(), builds images from either in-buffer bytes or a URI, and its AddView must omit "target" for picture views. The benchmark includes also move.

Tests should cover several behaviours. A .glb should contain an image with a bufferView, the image/png mime type and the stem as its name, and no picture files beside it. A .gltf should reference stem.png beside it. An OBJ should still write the BMP bytes unchanged. A missing bitmap should give a note and a material without a picture. An unwritable folder should refuse the export and leave no partial files. A picture already in WrittenPictures should not be rewritten.